On Windows, the broker takes each waiting connection as a raw socket that no event loop has touched, but it gets no addresses with it. To find which process owns a connection, the broker needs the connection's local and remote endpoints. It should get them when it accepts the connection, without reading the socket's data and without tying the socket to the broker's completion port.

Right now acceptUnbound sets the acceptor non-blocking and calls ::accept with null address arguments, retrying while the error is WSAECONNRESET. It then puts the accepted socket back into blocking mode and hands it on. The endpoints are lost. I can't wrap the socket in an asio::ip::tcp::socket to ask it for local_endpoint and remote_endpoint, because Windows would bind it to the broker's loop's completion port and the copy could never serve it. So I'll add two asio::ip::tcp::endpoint out-parameters.

The remote address comes from accept itself, using remote.data() and its capacity. I reset the size before every retry, since a failed call may have changed it, and after success I resize the endpoint to what was written. The local address comes from getsockname. If that fails, I set the error from WSAGetLastError, close the socket so it doesn't leak, and return kNoSocket. The header comment and declaration change too. The existing test should check that remote equals the page socket's local_endpoint and that local equals the page's remote_endpoint. Other places that call acceptUnbound probably need updating, and I still need to look at those.